The sync-beside-save benchmark times its second save against a sync step that no longer fits. On the first sync it waits for the "adding" step, as if people were added in short transactions. The save should meet the sync's actual write, timed the same way on every pass, so `save_meeting_write_ms` means one thing.

BM_SyncBesideSave watches sync steps through cardSync::watchSyncSteps. It sets `listed` on "listed" and sets `writing` on "adding" when `first` is true, "writing" otherwise. The comment explains the split: on the first sync, the save is meant to land in the first of several short transactions that add the people. The sync's write now probably begins the same way on a first sync as on later ones, so waiting for "adding" measures something unrelated, or nothing. The fix is to match "writing" on every pass and rewrite the comment to say the second save waits for the write's end.

I'm keeping `first`, since other parts of the loop may still use it. I still need to check whether the sync code still emits "adding". If it does, I should decide whether it matters anywhere else. A test should show that `writing` becomes true on the first sync as well. If it never fires there, `save_meeting_write_ms` would be recorded against the wrong moment.